The listing reader needs more from the UTF-8 helpers than they give today. The validity check only answers yes or no. It cannot say how much of a buffer is good before the first bad sequence, so a reader that gets input in chunks cannot tell where a problem starts. There is also no way to trim white space that counts Unicode white space, such as no-break and ideographic spaces and line separators, and not only ASCII blanks. Terminal input needs its first line trimmed that way, both at both ends and at the end only. Invalid bytes must never be taken for white space.

Right now `is_utf8` walks the bytes, checking runs of ASCII eight bytes at a time and decoding the rest with `next_code_point`. It returns false when it meets a U+FFFD that is not the genuine three-byte encoding. The loop already knows where each sequence starts (`start`), so I can turn it into `utf8_prefix`, which returns that start at the first bad sequence and `bytes.size()` otherwise. `is_utf8` then becomes a comparison against the size, and its behaviour stays the same.

For trimming I want string_view results, so nothing is copied. Pure byte trimming of 0x09–0x0D and 0x20 misses non-ASCII white space. Decoding every line costs too much for the common ASCII case. So I strip ASCII blanks bytewise first, and only if an edge byte is still non-ASCII do I decode the whole text with `next_code_point` and `is_white_space`, keeping the span from the first to the last non-white character. Invalid bytes decode to U+FFFD, which is not white space, so they survive. U+200B is not White_Space and must stay. The trailing-only variant must leave leading blanks, including a leading NBSP, untouched.

The tests should pin these cases. For the prefix: an empty input, and an all-valid string that ends in a real U+FFFD, where the prefix is the full length. A 19-byte ASCII run before 0xFF, which crosses the eight-byte fast path and then the slower tail. A sequence cut short at the end, a bad continuation byte, and a surrogate. For trimming: ASCII-only input, input that is only white space and trims to empty, Unicode white space at both ends, mixed ASCII and NBSP at one end so that both the fast path and the slow path run, inner white space left alone, and stray bytes left alone. `is_white_space` is probably tested elsewhere against the property list.